The agent window shows the latest car picture, and a second reader such as the bridge also needs that same picture, at its own texture's size. Today each consumer can only pull a new frame, and a frame that is taken is consumed. So a second reader either misses the picture or forces a fresh upload. Both readers should get the same decoded picture without uploading it twice.

In the GStreamer session, CopyFrame hands the bitmap's texture to FVideoDecoder->CopyFrame, which copies the frame that arrived since the last call and marks it copied. That path only serves one reader per picture. The DXVA decoder is being split so that it uploads a picture to its video processor once, remembers it in FUploaded, and then only draws it into each target texture. It also gets a CopyFrameAgain that draws the held picture into another texture. The base session interface returns false by default, and TDriveSession forwards the call. The GStreamer session therefore needs an override that does the same null checks as CopyFrame: it checks the bitmap and the decoder, then passes Texture2D() through.

I keep this a plain forward rather than replaying a stored frame in the session, because the decoder already owns the uploaded picture and its processor. The edge cases are these: before any CopyFrame, after an upload that fails, or with a zero texture, the call must return false. A test should pin down that two textures of different sizes receive the same picture, and that the second draw does not consume a new frame.